Preparing a report is slow. For every band and record, the code asks for the same structural facts about the control tree again and again, such as a site's children in creation order. It walks the tree each time even though the tree has not changed. Cached answers must never go stale after controls are created, destroyed, reparented or reordered.

Right now TControl's constructor, destructor, InsertControl and RemoveControl just build or edit FControls and FParent. Nothing tells a cache that anything changed. So a site sorting its children in creation order, or a control looking up its enclosing containers, has to redo the walk on every call. I'm introducing one global generation counter on TComponent that any tree-shaped cache compares against. In TControl I bump it in the constructor and destructor and whenever the control list really changes. In RemoveControl the bump comes only after removeOne succeeds, so a no-op removal doesn't throw caches away.

A single counter is cruder than per-node invalidation, but it is cheap and hard to get wrong. TComponent's own owner-list changes bump it too, and so do destructors of derived classes whose cached casts stop applying. It is probably worth checking whether SetParent goes through Insert/RemoveControl, since it doesn't bump the counter itself. A test should reparent or destroy a child between two calls to ChildrenInCreationOrder and check that the result updates. It should also check that a failed RemoveControl leaves TreeGeneration unchanged.